On a busy machine the downloader's main window is slow to show its first frame. Start-up does other work before that frame can appear: it fetches the player configuration, sends the start event, queries the hardware, and, on a first run, writes the machine identifier's sealed copy to the registry. None of this is needed to draw the window. It should wait until the window is visible, and the identifier must still be stored before the process exits.

Today `entrance()` calls `showMainFrame()`, creates the channel, and then calls `model_.startGetPlayerUrl()` and reports "start_download". `showMainFrame()` calls `startHardwareQuery()` directly when the verdict is Supported. Separately, `ConfigImp::getPCIDNew()` seals a freshly computed identifier and writes it to the registry inline, so the synced write sits on the path to the first frame. I will defer the config fetch, the report and the hardware query until the main frame reports its first frame. They go through a helper that runs the task at once when there is no main frame, wrapped in `guarded` so a destroyed impl is not touched.

For the identity, `getPCIDNew` will keep only the sealed string. `ConfigImp` will hand the registry write out as a one-shot callable. `storeIdentity()` runs that callable on a dedicated `identityThread_`. The process may end before any frame arrives, so `shutdown()` must wait on that thread without a limit and then run whatever write is still pending. Otherwise a first run could lose the identifier. Tests should check three things: nothing reaches the registry until the write runs; the callable is handed out once and works from another thread; and a later run that reads back a valid sealed copy has nothing to store.